When a store's save is slow, for example on a slow or busy home folder, every later call to that store waits behind it: reads, writes and piece uploads all stall until the disk finishes. If the page reloads during that wait, the calls it had not yet sent are lost. Later calls should go on at once while the file is written. A save should still answer only once everything it saw is in the file. Autosave should keep skipping writes the file already holds, because a long thread's store can be megabytes.

Today each store's calls run off the main thread through `in_order`, one queue per `Handle`, so that a long thread's cache can be copied, parsed and serialised without freezing the window. A save runs inside that queue, and everything queued behind it waits for the disk. Autosave is separate: `changed` schedules a timer, and the timer does a `spawn_blocking` that calls `store->save()` when `has_unsaved_changes()` is true. That means an autosave and an explicit save can reach the same file at the same moment, with no ordering between them.

I will move the file write beside the queue instead of into it. Each `Handle` gets a small write lane: a mutex, a list of waiting completion callbacks, a `write_running` flag, a `must_write` flag, and a `written` condition variable. Writes run one at a time on one blocking worker. A save asked for while a write is already under way cannot be answered by that write, because the write may have serialised memory from before the save's own changes. So such a save waits for the next write, which starts after it was taken and therefore holds everything it saw. Saves that pile up during one write are merged into the next, so a burst of saves costs one extra write rather than many. The alternative of just spawning the save and answering when it returns would let two writes race on the file, and would let a write that started earlier answer a later save.

The autosave timer uses the same lane with `if_changed`. The write is skipped when nothing requires it and the store has no unsaved changes, but any explicit save in the batch forces the write. Errors thrown by the save become the reported error, and an exception thrown by one callback must not stop the others. I am also adding an optional `Save` argument to the constructor so tests can give a slow disk. It falls back to `Store::save`. Whatever waits for outstanding work at exit probably needs to wait on `written` as well, and that still needs a look.

The test should use a disk whose first write blocks until it is released and which serialises memory at the start of the write. It should check that calls made after a pending save are answered before the release, that the save is not answered yet, and that once the disk is released the file holds what the save saw.